The property row and the annex row each fill in the same block of location and area columns for a lot. These columns are the MRC code and name, the municipality, the cadastre, the rang, the lot number, the evaluation unit, the zone and the four surface fields. The block is written out by hand twice. If a column mapping or a character slice is ever corrected in one place, the other copy can silently drift. We want both rows to produce exactly the same place and area columns from one shared definition, with no change to the output.

Today propertyRow fills the place columns inline, and annexRow in the other file appears to repeat the same run. Only if the municipality record was found does it set CODE_MRC and NOM_MRC from slices of M_R_C, chars(..., 2, 3) and chars(..., 6, 25). After that it copies CODE_MUNI and NOM_MUNI from the municipality and CODE_CADAS and NOM_CADAS from the cadastre. It sets CODE_RANG and NOM_RANG from slices 1,2 and 4,20 of the lot's RANG. Last come LOT, UNITE_EVAL, Zone and Superf_b/a/r/t from the lot. The block is long and positional, so two copies drifting apart is the real risk. The slice offsets are the easiest thing to get wrong.

I'll pull the block into one function, placeColumns(PlanRow&, const Context&), inside PlanRowsImpl. It is declared in the shared header next to Context, so the other file can call it from annexRow. It needs only Context, since the lot, municipality and cadastre all come from there. In propertyRow the local lot variable stays for the columns that follow. A smaller helper just for the MRC slices would leave most of the duplication in place, and a table-driven mapping doesn't fit the two rang slices cleanly. A plain function keeps the existing calls readable.

The boundary needs care. Superf_p, Feuillet and Photo come right after Superf_t in propertyRow. I'll leave them out of the helper, because I can't assume annexRow emits those same fields in the same form, and that still needs a look. The helper stops at Superf_t. Column order within the row probably matters if PlanRow keeps insertion order, so I'll call the helper at the exact spot where the block stood. Then NO_PROP still comes before CODE_MRC and Superf_p still comes after Superf_t. The municipality.found guard stays around only the MRC pair, and the other copy calls keep their existing handling of missing records.

Beyond this file, annexRow drops its copy and calls placeColumns, and the header gets the declaration. While the other file is open, the same cleanup fits standRow: its stocking columns and its volume-per-hectare loop can go into small helpers. The group list there can become a file-level array, because the surface loop that follows also indexes it.

A test should build a Context with a found municipality whose M_R_C is long enough for both slices, plus a cadastre and a lot with RANG, LOT, U_EVAL, ZONE and the SUP fields. It should check that propertyRow and annexRow give identical values for every place column and that the values match what the inline code produced. A second case with the municipality not found should pin down that CODE_MRC and NOM_MRC stay unset while the other columns still fill. If order is observable, the test should also check the column order around NO_PROP and Superf_p.